The parameterised explanation-document tests show up in gtest output and filters only as numbered rows, such as AllMethods/ExplanationDocumentTest.WritesNoFigureAsFixedText/17. When one fails, or when someone wants to run a single row, there is no way to tell from the name which calculation method, which document language or which system locale the row covers without counting through the parameter list. Each row should be named after what it checks, in a form gtest accepts. Then a failure can be read at once and a row can be picked out with --gtest_filter.

Three suites in this file are instantiated with ValuesIn and no name generator, so gtest numbers their rows. ExplanationDocumentTest runs over expectedDocuments, TopResultsTest over documentsWithTopResults(), and FilledFiguresTest over documentsUnderEachLocale(). The file already has a PrintTo for ExpectedDocument. That only affects how a parameter is printed in failure messages, not the test name. Its output also holds ": " and free text, which gtest rejects in names, so I can't reuse it for naming.

A row's name is gtest's only handle on it, and it may contain only letters, digits and underscores. My plan is a small helper, rowName, that builds the name from methodListText(expected.method), keeps only the characters isalnum accepts, and then appends '_' and the language code, giving something like FutureValueAnnuity_de. I cast each char to unsigned char before calling std::isalnum, because a negative char value is undefined behaviour there. This also means any non-ASCII byte in a method's display text is probably dropped rather than kept. I need <cctype> for this. ExplanationDocumentTest and TopResultsTest share the helper through a one-line lambda. FilledFiguresTest's parameter wraps a document with a locale, so its name adds "_under_" and the locale name cut at the first '.', turning something like de_DE.UTF-8 into de_DE. I keep a shared function here rather than inlining the loop three times. The other test files get similar small generators of their own: method names, byte counts, file names with '.' replaced, and AboutShown/AboutHidden.

The main risks are invalid characters and duplicate names, because gtest refuses duplicates within a suite. Stripping covers punctuation and spaces in method text, but the language code and the part of the locale name before the first '.' are taken as they are. If either can hold a hyphen or '@', the name would be invalid, and that still needs a check against the language table. Two methods whose display texts differ only in punctuation would collide. Each method should appear once per language, so the pairing is probably unique, but I should confirm it.

To verify, I'll run the binary with --gtest_list_tests. It should show readable, distinct names for every row of all three suites, and registration should not abort. Filtering on one name, such as a FilledFiguresTest row ending in _under_de_DE, should run exactly that row.